This file builds its own exception objects from a class and a message: it decodes the text and calls the class itself. The module now has a shared way to make an exception from a message, and this private copy duplicates it and may clash with it by name. The walker should use the shared construction while keeping its current behaviour: each failure still carries either the new exception or, if making it failed, the error met along the way.

Today the local new_exception decodes the message with PyUnicode_DecodeUTF8 using "replace", calls the class with PyObject_CallOneArg, and on either failure returns take_exception(), so the caller always gets something to store in failure_.innermost. Walker::fatal and both TypeError paths depend on that: they put the result into innermost (through escapes_.keep for the TypeErrors), and later restore_raised raises it. Since py/signals.h now offers py::new_exception, keeping a same-named local function invites ambiguity and duplicates the logic. I include that header and replace the local body with a thin wrapper named exception_or_error. It returns what the shared py::new_exception gives when that is non-empty, and otherwise calls take_exception(). The three call sites switch to the wrapper.

I rely on the shared helper returning an empty Ref with the error left set when it fails. That needs a look, as does whether it still decodes with "replace". The vec_error and before/after pieces probably come from user data and could hold bytes that are not valid UTF-8; under strict decoding, such a message would turn into a UnicodeDecodeError as innermost. Tests should check that the TypeError message text from a failed dict walk does not change. A message with bad bytes should still give a TypeError. An exception that must escape, such as MemoryError met while making the exception, should still win through escapes_.